In a collection of titled pieces where each piece is split into numbered sections (for example "AT THE BAY" with I, II, III…), only the numbers are detected as headings and the piece titles are lost. Titles should head the pieces, with the numbered sections under them, so the table of contents reflects the book.

Today FindHeadings only lets titledHeadings join the numbered headings when divisionWeight(page, titled) is more than ClearlyBetter (2) times divisionWeight(page, headings). That guard keeps a few numbered lines inside one story from outvoting titles, and keeps a few same-layout lines from outvoting a novel's chapters. But when every piece restarts its numbering, the numbered sections spread through the whole book and weigh as much as the titles, so the titles never clear the bar. Lowering the ratio would break the cases the guard exists for. A better signal is structural: numbering restarts right under a title, more than once. I want a separate check, numbersStartUnderTitles, ORed into the condition.

The check groups Bare and NumberedTitle headings by word. A restart is the first member, or any member whose number is not higher than the one before it. Every restart must sit within a few lines under a title, with no entry lines between. Two or more restarts are required, so a single numbered story does not qualify.

titledHeadings also has to pass over Bare lines when it searches upward for the first piece's title, because that piece's numbered sections may lie in between. Labels need a change too: a title-only heading has an empty `own`, so its label should fall back to the written title, e.g. "AT THE BAY, II".

Tests should cover a two-piece collection with restarting numerals, where titles join and the sections get those labels, and a single piece with numbers, where nothing changes.